Running the converter again over the same folder converts every photo a second time, even when its output is already there and current. For a folder that keeps growing and is converted on a schedule, that means each run re-encodes the whole collection. I want an option, available in the settings and as a console switch (/skip-done), that leaves a photo alone when its output exists and is at least as new as the photo. A photo edited since then, or whose output was deleted, should still be converted. Skipped photos must not count as failures: not in the summary, the failure list or the console exit code.

Right now ConvertBatch_CL::Run plans an output path for every photo and starts the workers, and ConvertOne converts any photo whose plan carries no refusal. Nothing checks whether the planned output already exists. Counts() sorts each result as written, not started (Cancelled) or failed, and SummaryText reports those three. So a repeat run over a mostly finished folder does all the work again. There is also no result state that means "deliberately not converted, and that is fine".

The decision belongs after planning and before the workers start, because only then is planned[i].path known. I'll add a MarkDone pass that runs only when settings.SkipDone is set. It compares the last write time of each photo with that of its planned output, using GetFileAttributesExW through PlatformPath, and treats a missing file or a directory as "not done". It skips photos that already carry a refusal, so a SameAsSource or similar refusal is not hidden as a skip. The comparison is "output no earlier than source", so equal counts as done. That matters for KeepFileTime: the output is stamped with the photo's own time, so the two times are exactly equal, and a strict "newer" test would never skip anything. Editing the photo later moves its time past the output's, which triggers a new conversion, and that is what the user wants.

I could have used output existence alone, but that would never pick up edited photos. Another option is a stored record of converted files. It would bring state to keep in sync with a folder people edit by hand, while file times already carry the information. I'm leaving FileTimeFromExif's interaction unexamined for now: with it, the output's time comes from the shot date, so the output may look older than the photo and simply get converted again. That is wasted work but not wrong output.

To represent a skip I'll add PhotoFailure::AlreadyDone with the text "変換済み". MarkDone sets it on both planned[i].refusal and results[i].failure. ConvertOne must return early on it without calling LogFailure, and MarkDone writes one log line with the count instead. BatchCounts gains a skipped field. Counts() routes AlreadyDone there, not to failed, and SummaryText adds "N枚は変換済みのためとばしました。" before the failure sentence.

Several places outside this file also need updating. SaveData_CL needs a SkipDone member that is loaded from and saved to the ini. The console needs the /skip-done switch and a usage line, plus a "SKIP" ResultLine. The console exit code must treat written + skipped == total as all done. The GUI's NotWrittenList must ignore AlreadyDone, and the settings dialog needs a checkbox for the option. The worker count is still taken from photos.size(), so skipped photos still take worker slots. It may be worth checking later whether that matters, but the workers will just pass over them quickly.

The test should run the same batch four times, once with KeepFileTime on and once with it off. The first run writes all four photos. The second, with SkipDone, writes none, skips four, fails none, and gives the exact summary string. Then I push one photo's time five minutes into the future and delete another photo's output. The third run should write exactly those two with failure None, recreate the deleted output, and skip the other two. With SkipDone off, every photo is written again.